The web server's request checks and printed address have two gaps. A request that carries two Origin headers is not reliably refused, though two Host headers are: whichever Origin comes first, and in whatever letter case, such a request should get 400 before anything else is looked at. Also, the address the server prints to open should answer on this machine in every way of listening. That includes 0.0.0.0 and ::, where a socket on :: takes IPv6 alone, and systems that list no loopback interface. Users open that link directly, so it must work.

The server already counts Host headers. The existing cases "own Host, then a foreign one" and "a foreign Host, then the own" expect 400 on an all-interfaces listen. Origin gets no such treatment. As far as I can tell, the check sees one origin value and compares it with the page's own, so a second Origin can slip past depending on which copy gets compared. The request facts need an Origin header count beside the Host count. The policy should refuse any count above one with 400, in the same early place as a duplicate Host, before the token and before the body. The request-check unit tests set the new count to 2, both on a plain request and on one whose first Origin is the page's own, and expect 400 in each.

Counting has to ignore letter case, because header names are case-insensitive. That is why one end-to-end case sends the second header as "origin" in lower case. I want both orders covered: own then foreign, and foreign then own. I also want a single own Origin to still get 200, so the new rule does not refuse every request that has an Origin header.

The second gap is the printed URL. On 0.0.0.0 it should name 127.0.0.1. On :: it cannot, because a socket bound to :: here takes IPv6 alone, so the loopback of the socket's own family, [::1], is the one to print. localhost resolves to the IPv4 loopback and prints 127.0.0.1, and ::1 prints [::1]. It is not enough to print the right address. The allowed-Host list for :: has to contain [::1] even when the machine's interface list does not include ::1. Today that list is probably built only from enumerated interfaces. So I am changing the unit fixture for :: to list only 2001:db8::7, which pins down that [::1] is answered anyway. I should still look at how serverHostNames builds the list, so that the added loopback host matches the printed form exactly.

I considered keeping the printed address as 127.0.0.1 everywhere and dual-stacking the :: socket instead. That would depend on platform socket options and still leave the Host check to agree with whatever gets printed. Printing the family's own loopback and making the name policy accept it is a local change, and it keeps the rule that the server answers only names of its own.

The new end-to-end test goes through listens on 127.0.0.1, localhost, 0.0.0.0, ::1 and ::. Non-loopback listens need both the access token and the explicit allowNonLoopback permission, so the test sets both. It uses port 0, and for each listen it asserts that server.url() is exactly "http://" plus the host, a colon, the port, then "/?token=" and the token. It then sends a GET to that path from the matching family's loopback, with the Host header set to that authority, and expects 303, the redirect a valid token gets. It skips the IPv6 cases on machines where hasIPv6Loopback() reports none, and it marks the test skipped at the end so the missing coverage is visible instead of silently passing.

The comment on the all-interfaces test should now mention Origin next to Host, and the request-check comments should say that a second Origin is refused even when the first is the page's own.